In Preferences, the Applications folder row always appears. For a Linux (freedesktop) home, Applications is never read, yet the row can show "Not chosen" and a missing-grant warning. The row should appear only when the home layout actually uses that folder, and it should update as soon as the layout choice changes.

The preferences window builds two folder rows with addFolderRow: a title label, the path, a warning and a "Change…" button. The title is a local QLabel, so nothing else can reach it later to hide it. showFolder fills each row from FolderGrants::state without asking whether the Applications folder matters. HomeLayout::needsApplicationsGrant already answers that question, and the first-launch sandbox screen probably uses it to drop its Applications card. I will keep the title in FolderRow. I will also add usesApplications: it resolves the home grant and asks needsApplicationsGrant. When no home folder resolves, it returns true, so the row stays visible instead of being hidden on a guess.

In showFolder, the Applications case toggles the title, path and Change button, and hides the warning when the row is unused. The LayoutChoice widget is currently created anonymously, so I have to keep a pointer to it. I will then connect its box's currentIndexChanged signal to refresh the row. This relies on LayoutChoice's own connection being older, so the new layout is stored before we re-read it. The slot also guards app_settings being null before load. A test should cover both freedesktop and macOS homes, under the automatic, forced macOS and forced Linux choices.